The MIDI output and song-renderer tests are split into pairs that each rebuild the same fixtures. The output tests open a fresh service and dialogs a second time just to check port handling. The renderer failure test parses its endless song by hand, because the shared song-parsing helper only knows one timing division. I want each pair folded into a single test, with the same checks still in force. Song fixtures should all go through one parsing path. The separate control-change case should be dropped from the table. The suite should read more simply without losing what it guards.

Today `EachOperationSendsItsPackedMessagesInOrder` runs a table of operations against a recording service, one entry per operation, and compares the delivered packed messages. Right after it, `OnlyAPortHeldElsewhereIsReportedAndEveryPortIsClosedAgain` builds its own `RecordingMidiService`, its own `ScriptedDialogs` and a new `MidiOutput`. It opens a throwaway instance on -1, asserts `OpenDevice(2)` and `OpenDevice(-1)` both return -1, then checks `OpenCount` is 1 and port 3 is open before looping over result codes. The renderer side has the same split. One test writes every audio format. A second one sets up another `TemporaryFolder` to check the failures.

Most of the weight is repeated setup, not separate behaviour. In the output pair, the second test needs a service and dialogs just like the first. So I'll carry the port checks on at the end of the first test. The comment explaining that reopening closes the port first, and that only a port held elsewhere in the low sixteen bits is shown, moves with them. The test name grows to cover both ideas. The new tail uses the `service`, `dialogs` and `output` that the first part already has. I'll drop the explicit `OpenDevice(-1)` assert, since the tail no longer builds a fresh instance that needs that first step. I still need to check that the state left by the table loop gives the same `OpenCount` of 1 and port 3 open. That depends on how the loop builds its instance, so I'll confirm it before relying on the counts.

I'm also taking the "control change" row out of the table. The other rows cover note on, program change with bank select, all notes off, all sounds off and reset controllers. Control change is probably no longer meant to be tested on its own in this table. I should check elsewhere whether `ControlChange` still has other callers before I assume anything more.

For the renderer, the awkward spot is the endless song. It is parsed inline with `MidiSequence::Parse`, `smf::Header(1, 1)` and an `std::optional` unwrapped with `&*endless`. That happens only because `Parsed` hard-codes the header. Giving `Parsed` a division parameter that defaults to 64 keeps `kSong` and every existing caller unchanged, since they were already built with the same header. It also lets the endless song be a plain `MidiSequence` built with division 1. I could instead keep the inline parse, or add a second helper, but both keep two parsing paths. Folding it into the helper also reuses its `EXPECT_TRUE(song) << error` check. The loss is the hard `ASSERT_TRUE` stop: if parsing failed, `value_or` would hand back an empty sequence. The test would then go on and fail on the wrong error text instead of stopping early. I think that's acceptable, since the parse failure is still reported.

The edge cases of the endless song stay as they are. One tick lasts about 16.7 s at division 1, and the wait of 2^28 - 1 ticks must still give "the song lasts more than 3 hours". The missing-SoundFont renderer must still say "no General MIDI SoundFont is installed". Rendering into a missing folder must still produce a non-empty error. These checks move to the end of the format test and reuse its `folder`, so `d.wav` and `no/c.wav` now sit beside the format outputs. Their names are distinct, so the file-absence checks shouldn't collide.

What the tests must pin down doesn't change. Each remaining operation's exact packed sequence, the single open and close of port 3, which codes get shown, and that failed renders leave no file behind. I'll confirm afterwards that no other test in the file calls `Parsed` positionally in a way the new default parameter would break.